The paid hours of a shift are worked out twice, once in the shift rules and once when importing old schedule data, with copied logic that can drift apart. Both should always agree, with one documented definition kept alongside the shift record.

Today ShiftRules::paidLength and the import helper paidLength(double, double, float) each convert start and end to fractional hours, ignoring seconds. Each moves an end at or before the start to the next day, unless either side is exactly midnight. Each then subtracts the break and clamps at zero. They already differ in one way: the import copy calls hour() and minute() on whatever OleDate::toTime returns, without checking validity, while the rules copy treats an invalid time as 0. I want one static function on ShiftRecord, next to the data it describes, with the rules spelled out in a header comment. Both callers become thin wrappers, so their signatures and call sites stay as they are. The import path converts its float break to double and picks up the invalid-time handling. Whether OleDate::toTime can ever give an invalid QTime probably needs a look.

A test should pin down several cases. A same-day shift minus its break. An overnight shift such as 22:00 to 06:00. The midnight exemption, for example 00:00 start or end, which gives no wrap. Equal non-midnight start and end, which count as a full 24 hours. Seconds being ignored. A break longer than the shift giving 0. An invalid time counting as 0.